The SNES header test checks the builder's checksum by walking the image through the same ROM mirroring code the builder itself uses. If that mirroring is wrong, the builder and the test agree and the test still passes. The test should work out the expected sum on its own, straight from the raw bytes and the image size. The CRC-forging test should also check that bytes outside the patch are untouched without a per-byte comparison loop.

Today `snesHeader` builds a `Rom` from the image and sums `rom.at(i)` up to `nextPowerOfTwo(image.size())`. The builder's `sfcHeader` also works through `Rom`, and I am moving it to sum whole 8 KiB blocks through `rom.fold` when the size is a multiple of 8 KiB. A check that goes through `Rom` only confirms that two callers of the same folding logic agree. I want an independent statement of the rule. For a size of P + R, with P the largest power of two not above `size` and R the rest, the first P bytes count once and the last R bytes count P / R times. That needs no `Rom`, so the `devsim/rom.h` include goes away.

Edge cases: when the size is already a power of two, R is zero. The `rest ?` guard keeps the multiplier at 1 and avoids a division by zero. The formula holds only when R is itself a power of two, as the new comment says. I probably need to confirm that the sizes this test builds fit that shape. The multiply still wraps into `std::uint16_t`, like the builder's running sum. The other half of the change, `fill` writing whole mixed words and cutting the last one short, is not something this test needs to pin beyond what it already checks.

In `forgeCrc`, the loop runs one `QCOMPARE` per byte outside the four patched ones. Two `std::equal` checks, on the ranges before `patch` and after `patch + 4`, state the same rule more directly. The cost is that a failure no longer shows the differing byte values, and I can live with that. The check that an out-of-range patch offset throws stays as it is.